The test mock provider can serve only plain HTTP. Its url() always returns "http://127.0.0.1:<port>". Because of that, no test can check how the gateway talks to a provider over HTTPS. Tests need a way to start the mock serving TLS with a certificate chain and key taken from PEM files. The mock should then report an https URL. The existing plain-HTTP mock and its control calls must keep working as they do now.

Right now the MockProvider constructor makes two pipes and spawns "python3" with the mock script. Its argument array is a fixed {python, script, nullptr}. It then reads the port back from the child's stdout. url() hard-codes the "http://127.0.0.1:" prefix. With no way to pass arguments, the script cannot be told to serve TLS. Probably the script needs a new "--tls" option that takes the cert and key paths, and that still needs a look or an edit.

I'll keep the default constructor as it is. I'll add an explicit constructor that takes a small Tls struct holding the cert_pem and key_pem paths. Both constructors will hand off to a private start(args) that holds the spawn code. start builds argv as a std::vector<char*> of python and the script, then the extra arguments, then a trailing nullptr. The args vector is taken by value so that arg.data() gives mutable char* pointers, and those must stay alive until posix_spawnp returns. A tls_ flag, false by default, selects "https://" in url().

The control calls (exchange, reset) stay plain HTTP. They will not reach a TLS mock, and the header comment should say so rather than hide it. The header also needs <vector>. A test should check that the default mock still reports an http URL. It should also check that a TLS mock started with a test cert reports an https URL on its port and answers over TLS.